The file view tree mishandles folders and dumps whose names contain characters code page 1251 lacks, such as "Müller" or Japanese names. These names do not come through whole, so different entries can look the same, and the path the window builds from a chosen item may not lead back to the file on disk. Every such entry should list distinctly and in full, and choosing one should reach exactly that file.

The program holds paths as code page 1251 strings. ListFileViewFolder turns each directory entry's UTF-8 name into that page, so a character the page lacks has nothing to map to and is probably lost or replaced, for example with "?". Two folders that differ only in such a letter, like "Müller" and "Mäller", can then collapse into the same name. A path joined from the listed name no longer names a real entry, and NativePath's case-insensitive matching cannot reliably find it again. Moving the whole program to UTF-8 would be far too wide a change. Instead I mean to list entries in the marked form that Cp1251.h already defines: the page's own bytes stay as they are, and each missing character becomes a \x98 mark followed by its UTF-8 bytes. This loses nothing, and NativePath can undo it. Names made only of the page's letters keep their current form.

The test should pin down three things. Both folders must list as distinct marked names, sorted by those marked bytes so that "M\x98\xC3\xA4ller" comes before "M\x98\xC3\xBCller". A Japanese file inside one of them must list marked too. Joining the folder and file with backslashes and passing the result to NativePath must give the real UTF-8 path of that exact entry. This test needs platform/Paths.h for NativePath.